The comment on AppUpdateHost that explains how updates avoid going round in circles no longer matches how refused builds are handled. It should list the real reasons a build counts as refused and say how restart arguments behave after a refusal, so readers are not misled.

The comment says that a build refused because it is not a program for this machine, or was not swapped in, is not downloaded again until its server time or size changes. It also says the restart arguments are the same at every restart. The refusal handling has since moved toward faults of the build itself: it is not a program for this machine, it does not start here, or it did not come up after the restart. The config class now notes that the restart on trial lives in a file beside the program, because the config file may be read-only. Its RestartTrial flag is kept for files that already have it, and cleared by a roll-back. So "not swapped in" is the wrong example, and the comment should say that RestartParams are dropped from the restart after a new build refused them.

I will only rewrite the comment, keeping the gap rule, kMinimumUpdateGapMs and the mention of kq::services::RestartTrial. Because nothing here changes behaviour, I still need to check the refusal and restart code to confirm that each listed case really records RefusedTime and RefusedSize. I also need to confirm that RestartParams is actually left out afterwards. A test should pin both down.